The code page tests are long-winded. The GBK test checks the first character's encoding one byte at a time. The Shift-JIS test makes seven nearly identical lead-byte calls. The unmappable-character case is written as a split escaped string that hides what it tests. I want these tests short and readable at a glance, covering exactly the same behaviour: the GBK round trip and lead bytes, the Shift-JIS lead-byte boundaries, unmappable input becoming one question mark, and truncated input being marked. A failure should still say which byte was wrong.

Right now the GBK test casts `bytes[0]` and `bytes[1]` to u8 and compares each against 0xBD and 0xE1. It then asks `IsLeadByte` about `bytes[0]`. I can compare `bytes.substr(0, 2)` against the two-byte string in one step, and call `IsLeadByte(0xBD)` directly. Once the first two bytes are pinned, asking about the literal checks the same thing, and the intent is plainer. The other checks stay: 'A' and 0x80 are not lead bytes, and `ToUtf8` gives back the UTF-8 input.

The Shift-JIS test checks 0x81, 0x9F, 0xE0 and 0xFC as lead bytes and 0xA0, 0xDF and 0xFD as not. Those are the edges of the two lead ranges and of the half-width katakana block. I'll put them in a table of byte-and-expected pairs, loop over it, and use `EXPECT_EQ` with the byte streamed in hex. A failure then still names the byte, which a plain loop of `EXPECT_TRUE` would lose. The first entry is `std::pair{0x81, true}` so the brace list deduces pair<int, bool>. The byte is then cast to u8 for the call. The katakana comment moves above the loop and keeps its meaning. I should check whether the file already gets `<utility>` for `std::pair`. It probably arrives through gtest, but an explicit include may be wanted.

The unmappable case is split into two literals because a `\x` escape would otherwise swallow the following 'b', which is a hex digit. Writing the character directly as "a😀b" removes that trap. The test still feeds a four-byte sequence that Shift-JIS cannot map and expects "a?b". This depends on the source being compiled as UTF-8 and on the literal staying a plain char string. The truncated-lead case stays as it is and still expects the replacement character after "x". No production code changes. The tests pin the same facts, just more compactly.